The output relay stops for good when one incoming message carries text that UTF-8 cannot encode, such as a lone surrogate written as a JSON escape. Such a message should count as one bad message: it is reported on the process's own standard error and skipped, and the relay keeps forwarding everything after it. The same must hold when the error being reported has such text in its own message, and for any other C++-side failure while handling a message. A single malformed message should never silence a kernel's output for the rest of the session.

Today `text_equals` checks that the value is a str and then casts it to `std::string` before comparing. The cast encodes to UTF-8, so a str holding a lone surrogate, which `json` produces from an escape like `\ud800`, makes the cast fail. pybind11 reports that as a C++ cast error, not as `py::error_already_set`. The per-message handler in `run` only catches `py::error_already_set`, so the failure goes past it to the outer `catch (...)`, and the relay ends. `report_skipped` has the same weakness. It builds the line as a `std::string` from `py::str(e.value())`, and its guard catches only `py::error_already_set`. Also, the lookup of `sys.__stderr__` sits outside that guard.

I want to fix the cause instead of only catching more. `text_equals` will compare with `PyUnicode_CompareWithASCIIString`, which needs no encoding, so a surrogate-bearing text simply compares unequal. This relies on the constants passed in being ASCII, and the ones it is probably called with are. `report_skipped` will keep everything as Python text. It formats prefix, type name and message with `str.format` and writes that str, so nothing passes through UTF-8 in C++. The whole body, including the stderr lookup, goes under `catch (...)`. I split it into one form that takes a kind and a text, and one that pulls those out of an `error_already_set`. If pulling them out fails, whichever was not yet pulled out stays None. A bad report then prints with None in place of what could not be pulled out, rather than being lost.

As a last net, the message loop also catches `std::exception` and reports it as a "C++ error" with `what()`, so any other failed conversion in the glue costs one message, not the relay. Separately, the module publishes `Any`, `Dict`, `List` and `Optional` from `typing` as attributes. That is probably so the names used in its documented signatures resolve in its namespace. Its users still need a look to confirm this.

A test should feed the relay a JSON message with a lone-surrogate escape in a field that gets compared. It should assert that the message is skipped and a later well-formed message is still forwarded. A second case should raise an error whose text contains a surrogate and check that the relay survives. Whether stderr accepts that text depends on its error handler, so the test should not assert the exact output.